A deploy run ends with a line that accounts for every card, and that line is wanted in two places. The new station mode, which writes each card as it is inserted, must end with the same wording. The line should say how many cards were written, how many failed and which ones, and "would be" on a rehearsal.

The file builds human-readable text about settings, such as DescribeSettings and SwitchOnText. Station mode needs the same closing line as a normal deploy, which reports the run as "20 of 20 cards written" or "17 of 20 written, 3 failed: …". I put the wording behind one helper, RunAccount(cards, failed, rehearsal), declared in the header with rehearsal defaulting to false, so the two paths cannot drift apart. I still need to check whether the existing deploy path writes this text inline, and if so make it call RunAccount.

The helper works from the total and the list of failed cards. When nothing failed it says "N of N cards written". For a single card it says "card" rather than "cards". Otherwise it gives the written count, the failed count, and the failed names joined by ", " in the order given. A rehearsal says "would be written" and "would fail". Tests should pin down the one-card form, the all-written form, a mixed run listing the failures, and the rehearsal wording.